The query panel still has properties that never get streamed: its DbStruct and QueryBase links, its SQL options and its SQL syntax. Colours are written in their stream form only by the appearance code, and component references rely on a bare pending string that the owner has to manage. The panel should round-trip these settings through the component text like its other properties. The colour and reference handling should be usable by any component that needs it.

Right now the filer module provides DefineReference. It takes a caller-owned QString Pending that the read lambda fills, and writing uses the referenced object's name only when it is non-empty. ResolveReference later searches from the topmost owner. Each component has to keep its own pending string alive past the filer and hand it to ResolveReference, which clears it. There is also no way to suppress writing, and the panel needs that for DbStruct when it runs as ActiveX. DefineColor lives in an anonymous namespace in the appearance file, so the panel can't reuse it.

I'll move DefineColor into this file, with an export in the header. I'll also replace the free function with a TComponentReference class that owns the name and has Define(Filer, Name, Value, Stored). Written is empty unless Value is set and Stored is true, so an unset, unnamed or unstored reference writes nothing. Reading still stores the ident for Resolve to find in Loaded. The panel then holds FDbStructRef and FQueryBaseRef, passing !IsActiveX() for DbStruct. A generic DefineEnum can replace the hand-written LogOpStyle code. Any existing callers of DefineReference or ResolveReference still need a look. Tests should pin down several things. Colours should round-trip both by name and as a number. An invalid colour ident should raise the read error. A reference should be omitted when Stored is false or the object is unnamed. A reference read before its target exists should resolve in Loaded.